The classroom integration test has to keep compiling and testing the same behaviour after the history and class-link code is split up. The single history store is broken into a practice log and a separate class outbox. The tutor's class link becomes a class membership object owned by the practice layer. Its human-readable status text moves to the Class… dialog. The test should still check four things: the learner's figures, the pending outbox count across an outage, the wording of the status label, and the membership lookup by object name. Nothing it checks should change.

Right now the classroom test reaches into three things that are going away. It builds a HistoryStore on the data folder and reads Drills, CharTotals and PracticeSince from it. Across the outage it reads ClassQueueCount to confirm four drills wait and then none. It finds a ClassLink child named "class_link" on the tutor and calls its Worded method to compare against the state label. After the restructuring, HistoryStore is split. A History aggregate exposes a log for drills, key totals and practice spans, and an outbox with Pending and PendingCount. The class connection is a ClassMembership in the practice folder. The status wording is a static ClassDialog::Worded that takes the membership and a locale.

The narrowest fix is to follow each call to its new home and leave the assertions alone. Figures becomes a History named history, and its reads go through history.log. The outage check only needs the queue length. For that I open just the outbox with HistoryOutbox on the data folder and read PendingCount, rather than building the whole History. The expected counts stay 4 before resume and 0 after. Seat::Link keeps its name and object name "class_link" but returns ClassMembership. I should still check that the progress page, or whoever now creates the membership, sets that object name, or the QTRY on IsStarted will time out. The includes swap progress/historystore.h and tutor/classlink.h for historyparts.h, practice/classmembership.h and tutor/classdialog.h.

One edge case is the wording comparison. Before, the link worded itself. Now the dialog words a membership passed by reference, so I dereference Link(). For a member that has not joined, the new function returns an empty string, but this test has already joined and checks that the text contains "All your drills are on the class server". The locale stays English/United States so the expected text is unchanged. Another edge case is that the outbox is read right after the tutor is deleted. Opening a fresh HistoryOutbox there has to see what the tutor wrote, as the old fresh HistoryStore did.

What the test pins down is unchanged. Drills and minutes must be identical on the server and locally, an outage must leave exactly four pending drills that all arrive once afterward, and the status label must match the dialog's wording. The history unit test gets the same mechanical translation, with Problem now on HistoryFile.